When the SQL shell runs an import and refuses a line, the reason it prints comes from the program's interface texts. It therefore follows whatever interface language is active, probably French by default. The rest of the shell speaks English, so these reasons should be printed in English too.

Today `main` turns off automatic error reporting with `SetAutoErrorReporting(false)`, then opens `ArticleData` on the first argument and runs the statements. It never chooses an interface language. Any message the import builds through `languages::GetText` comes out in the default language, which is probably French. The tests that switch to English put `kFrench` back afterwards, which supports that guess. The import's refusal reasons are exactly such texts, so shell users get a mix of languages.

I could translate the reasons at the import call sites, or give the shell its own English strings. But those texts are shared with the graphical program, which has to keep its own language. Setting the language once, globally, in the shell's `main` is simpler. I'll include `languages/interface_texts.h` and call `setLanguageNumber(kEnglish)` right after the error-reporting line and before the `try`. That way it takes effect before any data is opened or any text is looked up. A test should run the shell on an import line that gets refused and check that the reason printed is the English text.